Copying a song into a classification, when the copy fails, always reports the same generic "copy failed" reason, described as a full disk. The user can't tell a missing or unreadable source from a full disk, a folder they may not write to, or a read-only file system. The refusal should name the actual cause so the user knows what to fix.

Today TClasificacion::CopiaArchivo checks the target name first, then whether a song number is free, and then calls CopiaSinReemplazar with the source and destination paths. When that call returns false it always gives MotivoRechazo::CopiaFallida. The system error behind the failure is thrown away, and so is which side failed, the source read or the target write. The import path in TRepositorio::ImportaCancion has the same flaw and is getting the same treatment. So I'll pass a plataforma::FalloArchivo into CopiaSinReemplazar and map it through the shared MotivoDeCopia. A failure on the source path maps to NoExiste, SinPermiso or NoLegible. A failure on the target maps to DiscoLleno, CarpetaSinPermiso or CarpetaSoloLectura, and otherwise falls back to CopiaFallida.

MotivoDeCopia decides the side by comparing fallo.ruta with the origin. So I need to build the origin once with contexto_.RutaCompleta and hand that same path both to the copy and to the mapping. The order of the earlier checks, NombreOcupado before BibliotecaLlena, stays as it is. A test should fake each errno on each side and check the reason returned: ENOENT on the source gives NoExiste, ENOSPC on the target gives DiscoLleno, and a target error with no errno gives CopiaFallida. Every message shown to the user for MotivoRechazo probably needs a look for the new values.